Clicking "Limit" on the Align page moves the program back to the Optimize page and closes the later pages, yet it never asks about an unsaved stack or wavelet result, so that work is lost without warning. Limit should ask first, as Align and Optimize do. The count beside "Limit" should also say how many frames the stack takes.

Right now limitRequested is connected straight to SetLimitClick, so the frame limit runs at once and gives up the stack and its processed result with no question. The other passes over a stack already ask: Align through mayAlignAgain, and Optimize and Create through runPassOverResult with questionBefore. Rather than adding another dedicated helper next to mayAlignAgain, I widen PassOverResult with Align, Limit and MasterFrame and replace mayAlignAgain with a general mayRunPassOverResult. The Align paths here and in Multialignsetup then call it with Align. The Limit click goes through runPassOverResult, so a click refused by another running operation asks nothing, and "Cancel" (the focused button) keeps the result.

SetLimitClick currently moves the slider to 0 to show the best frame, then moves it back to `last` so that showLimitCount reads the kept count off the slider. Instead I split out showFramesToStack(frames): the limit shows last + 1 directly and the slider stays on the best frame. A finished stack reports its StackListCount through the new Stack case in hearRun. Tests should check that Limit with an unsaved result asks "Save before limiting the frames ?" under "Frame limit" and does nothing on Cancel, that the label reads last + 1 after Limit, and that after stacking it reads the stack's count.